On large or slow displays, the smallest render quality (3/8 of each side) is still too heavy. At 1920 x 1080 on two cores, filling the window alone takes about 13 ms. There should be a still smaller "lowest" quality, offered in the settings dialog and accepted by --quality. Automatic mode should be able to fall back to it so frames stay within 33 ms.

The Quality enum currently has Low right before Auto, and qualitySteps holds four entries, with Low at a scale of 0.375. Automatic mode walks along that list, so it can never go below 3/8. The dialog's rows are declared as a bare array of 5, and the dialog code checks the selection against a literal 5. I add Lowest at a scale of 0.25. It goes after Low and before Auto in the enum, and last in qualitySteps, so it stays "largest first". I raise qualityStepCount to 5. I also introduce a row count constant of 6 and use it both for the array and for the dialog bound, so nobody has to hunt down a scattered literal again.

Anything that assumes Low is the bottom step needs a look: parsing, qualityName, and the auto start step for very large windows. Tests should cover several things. The "lowest" option should parse. 3840 x 2160 should now start at lowest, while 3413 x 1920 still starts at low. A slow stream should step down from medium through low to lowest and then stay there.